The generated rack image shows the balls floating on a bare, transparent background, so the rack art looks cut out and disconnected from the table. It should sit on a soft patch of lit green cloth that fades out toward the image edges, so it reads as resting on felt.

MakeRack lays out the rows of balls on the supersampled image `big`. It computes a radius `r`, a row spacing `dy` and a `top` offset that centres the rows around 32·S, then draws each ball. Nothing is painted under the balls, so every pixel they don't cover stays at whatever `big` starts with, which is probably transparent. I want the cloth filled in before the ball loop runs, so the balls draw over it. I'll base it on normalised distance from the centre (32·S), scaled by 31·S so the patch ends just inside the 64·S frame. Inside that disc the colour brightens toward the centre, and alpha ramps up as min(1, (1−d)·2.5). The middle is then opaque and only the rim fades.

The ball code already uses the name `dy`, so the vertical offset needs a different name. I'll call it `dy2`. Pixels with d ≥ 1 stay untouched, which keeps the corners clear. This is purely visual, and the downsample should probably still be checked for edge fringing. Menu tests elsewhere don't touch the image content.